A display can only move a top-level window today. It cannot resize one, minimise, maximise or restore it, activate it through its caption, or press its close box. A click on a child control's background does not bring its frame to the front. Alt plus a letter also fails to open the matching menu-bar popup. Frame handling should cover all of these user actions, and Alt+letter should work the classic way, so that a driver can operate windows the way a person would.

Right now DefWindowProcA handles WM_INPUT_MOVE inline by calling SetWindowPos on the top-level window. WM_INPUT_CLICK activates the window only when it is not WS_CHILD, so a click inside a child never raises its frame. WM_SYSCHAR has no case and falls through to return 0, so Alt+letter is dropped. The new frame actions are resize, show (minimise, maximise, restore) and activate. They all act on the top-level window and share logic with move, such as min/max track sizes. I route all four to one detail::FrameInput helper instead of adding three more inline SetWindowPos cases, in the same way the menu messages already go through detail::MenuInput. WM_INPUT_MENUKEY joins that menu group. The click case changes to SetActiveWindow(GetTopLevel(hwnd)), so a click on any background activates and raises the frame. WM_INPUT_CLOSE sends WM_SYSCOMMAND/SC_CLOSE, which keeps the app's own close handling in the path. WM_SYSCHAR asks detail::MenuMnemonic for the top-level window and beeps when no popup matches the letter.

Outside this file, the dispatcher has to accept the new range. Close, show and activate must pass for a minimised window but not for a blocked or hidden one. The snapshot also needs frame state so tests can see the results. Tests should check these behaviours. Resize honours min and max track sizes. Minimise and restore round-trip. A child click raises its top-level window. Close goes through WM_SYSCOMMAND. Alt+letter opens the marked popup, and an unmatched letter counts one beep.